Converting an SNMPv1 trap's sender address to text currently goes through the C library's inet_ntop, and so does datagram decoding. The sender text should be produced without depending on the system library. It must still match what inet_ntop writes exactly, so that entity names are unchanged.

Right now convertV1Trap fills a buffer of INET_ADDRSTRLEN bytes, pre-set to "0.0.0.0", by calling inet_ntop on the sender. It then takes the session lock and hands the text to convertLocked. decodeDatagram does the same with sender.sin_addr. Both files include arpa/inet.h for this one call. I want a single shared formatter, kept in its own header and shared by both callers. It writes the dotted quad straight from the in_addr into a buffer of a known size. The arpa/inet.h include can then go from both places. The old "0.0.0.0" fallback was only there in case inet_ntop failed. A direct formatter always writes a full string, so that default is no longer needed.

The output has to stay byte-for-byte what inet_ntop gives. Each octet is written in decimal with no leading zeros. Trailing zeros must come through, as in 10 or 250. The all-zero and all-255 addresses must work, and the longest form must fit the buffer. A test should compare the formatter with inet_ntop over addresses such as 0.0.0.0, 255.255.255.255, 10.0.0.1, 192.168.100.9 and 1.20.109.250. The existing test that expects "10.1.2.3" as the source name should keep passing.